The credits-picture drawing routine is hard to read and change. The rotation that tilts the signature is spelled out inline as a long transform call with six hand-built coefficients. The font handle and the path both carry signature-like names, which blurs which is which. The edge-fade line crams the whole blend factor into one very long expression. I'd like the routine tidied so that the slant reads as "rotate this shape about this point by this angle," the names say what each thing is, and the fade is easy to follow. The rendered picture must stay pixel-for-pixel the same.

Right now drawCreditsPicture opens two fonts, words and signature. It paints each line of text glossy. Then it builds a path called placed by fitting the "TulvO" text into a box, and it appends a crescent swash made of one moveTo and two cubicTo calls. To tilt the result, it computes c and s from signatureSlant and picks a centre of {148, 188}. It then calls transformPath with six coefficients written out in full. Nothing is broken. The trouble is that the meaning of those six numbers is buried, and the "slight upward slant" comment sits above the box fitting, far from the rotation it describes. The font named signature is also a different thing from the signature shape, which invites confusion.

I plan to pull the rotation into a small helper in the anonymous namespace, rotatePath(path, centre, radians). It will hold exactly the same arithmetic: c and s from the angle, translation terms centre.x − c·x − s·y and centre.y + s·x − c·y, and the −s, c row in the middle. The output therefore cannot drift. Its comment will state the direction convention, anticlockwise as seen with y pointing down, because that is the part a reader is most likely to misjudge. I considered keeping the math inline and only reflowing it, but a named helper lets the call site read as intent. It also gives any later rotation a place to reuse it.

Alongside that, I'll rename the font to script and the built path to signature, so the name matches what is being drawn. The slant comment moves to sit directly on the paintGlossy call. Every use of the font has to follow the rename, including the openFont check and the final closeFont. The early-return path only closes words, which was already so, and I'll leave it unchanged. In the edge loop I'll pull the smoothStep result into a local named keep before mixColors. That is purely a readability split, with the same arguments in the same order.

Since this is meant to change nothing visible, the useful test is a pixel comparison. It should render the credits picture and check it against a saved reference image. It could also check that the outermost pixels are still pure white. A direct check of rotatePath would pin down the sign convention: rotating a point by a positive angle about a centre should move it anticlockwise on screen, and the centre itself should stay fixed.